The zepa command line mixes its languages. Each command's help carries a hand-written English and Japanese line, chosen by the system locale. Error messages such as the play command's "no sound output device found" are English only. A Japanese user sees Japanese help next to English errors. It should also be possible to pick the language explicitly, for example with --lang ja|en. Help and error text should go through one consistent translation path, so every message appears in the language the user asked for.

Today PlayCommand::help() hands two literal strings to the Help struct, an English description and a Japanese one. Something elsewhere, probably keyed off CommandSupport::japanese(), which compares QLocale::system() with Japanese, picks between them. The two failure paths in run() have only English literals: one when the speaker emits failed during playback, and one when speaker.play() finds no device. So the locale check covers help but not these errors. It also cannot be overridden, and the Help struct has to carry both languages for every command. I'm moving to Qt's translation mechanism. Each user-facing string becomes a single Japanese source text wrapped in QCoreApplication::translate. The help description goes under the "PlayCommand" context, and the error messages go under a shared "CommandLine" context so identical phrasings are translated once. This means the Help constructor loses its second description argument. Every command (nqc, pdf and the rest) has to drop one string in step, or the aggregate initialisation breaks. The japanese() helper and the per-language change lists in readInput go away too.

Translation has to be installed before any of these strings are built. Help is constructed lazily, so that probably works, but --lang handling in main needs a check. The example line "zepa play music0.nqc" stays a literal because it is not prose. A test should show that each error text from play is Japanese by default and comes out translated under the English catalogue. The fail() exit status should remain WorkFailed on both paths. Alongside this I'm reordering the includes alphabetically.